The return value of BaWFObjFile::read is described as "whether the list's newest message is an error afterwards". That makes it unclear what the caller learns when the BtMessageList already held an error before the call. The documentation should state that only errors posted by this read count, so callers can rely on the result with a reused list.

The comment on read says it gives whether the list's newest message is an error afterwards. It is true when the OBJ read fails. It is false after a clean read, and also when the library could not be read, since that case ends as the warning "Unable to read material library '<name>'." Taken literally, the wording means a list passed in with an error already at its tail could make read report failure even when nothing went wrong. Only the comment is in front of me, so the implementation needs a look to confirm it compares against what this call posted rather than just peeking at the last entry. If it only peeks, the code has to change too.

I am rewording the contract rather than asking callers to pass an empty list, because lists are probably reused across loads. A test should start with a list holding an error, do a clean read, and expect false. It should also expect false for a read whose library is missing, and true for a read whose OBJ is bad.